Forms built on the Win32 backend lack proper dialog keyboard behaviour now that they hold check boxes, radio buttons, group boxes, spin edits and picture buttons. Tab and the dialog keys should move through controls in their designed tab order. Labels and group boxes must not cover the controls that take input. Picture buttons should show their bitmap's magenta in the button's face colour. A form should get the focus back where it was when it is reactivated.

Today the backend does one thing on a form's first show: AttachMainMenu gives it its menu bar, and menuForms_ records which forms already have one. A form's controls can only be dealt with once all its members exist, so the menu bar waits for the first show. The window stacking of the controls is the same kind of work. The dialog keys follow the z-order, which has to match TabSequence: tab stops on top in tab order, labels below them, group boxes at the bottom so they never paint over their contents. I rename the one-time step to PrepareForm, which handles both the menu and the stacking, and rename the set to preparedForms_. AttachMainMenu stays as a helper.

Picture buttons need their bitmap loaded with magenta replaced by the face colour. I cache the results in buttonBitmaps_ by resource id so each bitmap is built once. lastFocus_ keeps the focused child for each form so it comes back on reactivation. Tests should pin down the tab order through group boxes, and that a form is prepared only once when it is shown twice.